tavikctl has no way to tell whether a person is at a controlling terminal, even when stdin, stdout or stderr are redirected. The environment should record whether an interactive terminal is reachable, so that prompts and other interactive behaviour can be decided correctly.

Right now main builds a CliEnvironment and sets progressBar from ::isatty(STDERR_FILENO). That tells me whether stderr is a tty. It does not tell me whether the process has a controlling terminal. A user can pipe stdout and redirect stderr to a file and still be sitting at a terminal. In the other direction, a job under cron or a service may have no terminal at all. The environment needs a separate terminal flag, which probably has to be added to CliEnvironment, with a default of false. Whatever code decides to prompt through TerminalOperator should read that flag; I still need to check where that happens.

I'll detect the terminal by opening /dev/tty, which succeeds only when a controlling terminal exists. Checking isatty on the standard descriptors would answer the wrong question. I pass O_NOCTTY so the open never acquires a controlling terminal, and O_CLOEXEC so the descriptor is not kept open across an exec. I close the descriptor at once because I only need to know whether the open succeeded. A test should pin down that the flag defaults to false when the environment is built directly.